Mending the teachers' gap limits can accept a timetable that is worse in another way. When the only way to close a teacher's gap is to move a lesson to another day, the mending takes that move even if it leaves more teachers with a day of just one hour. A lone hour on a day is usually worse for a teacher than a single gap. So the mending should only accept a result that does not add single-hour days. Otherwise it should leave the gap, still reported as a bent gap rule, and keep the timetable as it was.

As I understand it, `MendGapLimits` on `CompletionSearch` looks for a rearrangement that clears the bent gap rules. It then probably accepts any result that satisfies them. I need to check its acceptance test to be sure. My suspicion is that it weighs gaps and perhaps the rules listed by `ListBentRules`, but not the number of teacher days with one hour. So a move that swaps a gap for extra lone hours looks like a pure gain. The fix belongs in that acceptance test. The count of single-hour days should not rise, or the result should be judged by the same overall quality measure the completion search already uses, if one exists. Adding a separate rule only for mending would let the two drift apart.

For the test I want the smallest school where exactly one move is possible. Class 1 has Monday hours 1–2 and Tuesday hour 1 only. Class 2 has only Monday hour 3. Teacher 1 gives lesson 1 at class 1 Monday hour 1, and lesson 3 at class 2 Monday hour 3, locked. Teacher 2's lesson 2 sits locked at class 1 Monday hour 2. With `maxGapsPerWeek` and `maxGapBetweenLessons` both 0 and `autoRelax` 0, teacher 1's hour-2 gap must show as one kGaps bent rule. The only free lesson is lesson 1, and its only other slot is Tuesday hour 1. That move closes the gap, but teachers 1 and 2 then each have a one-hour day, where before only teacher 2 did. The locks matter: without them the search could find a move that closes the gap without the cost. I also recount the class free hours after changing first and last hours, so the search sees the narrowed days.

The test should assert the starting bent rule list first, so the setup is known to be right. After mending, it should check that lesson 1 is still at Monday hour 1 for class 1. It should also check that the bent rules are unchanged, meaning the mending gave up rather than taking the move. The existing test, where gaps over the limits are mended when another timetable keeps them, must still pass. That shows the new check does not block moves that add no single-hour days.